The background status read-ahead can hand out answers that are no longer true, and it can hang. Names read for a folder are given for whatever folder now stands at that path, even after the original was moved away and another put in its place. A status read before the program renames an item or sets its date or flags, or before it renames something inside a folder (which changes that folder's date), is still handed out afterwards. If a reading thread fails partway through a batch, anyone waiting on that batch waits forever. Answers must reflect the disk as it is now, and a failed read must fall back to reading directly.

Today `readBatch` reads the statuses of one batch and then the names of the folders that start in it. Only after all of that does it set `done[b]` and wake `batchDone`. `changed(renamedTo)` drops everything when folder names were read ahead. Otherwise it only records `renamedTo`, on the stated grounds that every other read stays good: the paths are distinct items, and an item's own read is taken before the item is changed. `takeNames` hands back the folder's names by path alone.

That assumption does not hold. A rename, a new date or a new flag changes the item itself, and a rename also changes the date of the folder it lies in. That folder may well be a later path in the list, read before the change. Names are tied to a path and not to the folder that was actually read. If the folder is moved and another put in its place between the read and the take, `exists` answers from the wrong folder's names. Then there are failures. A throw from inside the batch, such as an allocation failure while building names, skips the `done` store and the wake. A caller in `waitFor` on that batch then blocks for good.

For the hang, I move the body into its own function. `readBatch` wraps it in a scope guard that always sets `done[b]` and wakes the waiters under the mutex, and any exception is swallowed there. The batch may then be half read, so each `Read` and `FolderNames` gets a `valid` flag, set only once its entry is fully filled in. `take` and `takeNames` return null for an entry that is not valid, and the caller reads that item itself. That is simpler than trying to carry the exception across threads. It is also better than marking the whole batch failed, because the entries that were read are still good.

For stale names, `FolderNames` keeps the device and inode of the folder it was read in. The caller compares them with the folder it has open, the same way `Read` already carries `folderDevice` and `folderInode`. For stale statuses, `changed` takes a list of touched (device, inode) pairs, meaning the item and its folder, and adds them to a set. `take` refuses a read whose status found an item with one of those identities. Matching by identity rather than by path covers the folder too, whatever path it was listed under. I also return early when there is no `shared_`, which makes the flow clearer.

The caller has to change with this. `PlatformRowFileOps::changing` should take the path being changed, plus the new path when it is a rename. It remembers the last item stat'ed. If the change is to an item that was not just read, or to a folder (whose move sends every path below it elsewhere), it clears everything. Otherwise it passes the item's identity and the open folder's identity. `rename`, `setModifiedSeconds`, `setLocked` and `setExtensionHidden` all need to call it that way. `exists` must also check the folder identity before trusting names taken ahead.

Tests should pin down the folder swap. Read ahead with names over files in `n`, rename `n` away, move another folder holding `e` to `n`, and `exists` on `n/e` must be true. `readAheadAcrossChanges` should check that an item's or its folder's status read before a change is not handed out afterwards. The existing rounds that let go of reads mid-flight should keep passing.